The CLI golden-test models (the "anova" and "logistic" cases) do not exercise the estimated-marginal-means pairwise comparisons step. That output can regress without any golden test noticing. Both models should run and check pairwise comparisons right after the marginal means step.

Models() returns a static list of test models. Each entry has a name, a golden CSV under kGolden, a formula, a factor ("diet" or "A"), and an ordered list of pipeline step names. Today the anova list goes read, fit, sweep, tests, emmeans, pmml, and so on. The logistic list is the same without sweep. Neither has a pairs step, so pairwise comparison output is never produced or compared for either model.

I'll insert "emmeans-pairs" into both lists directly after "emmeans". Comparisons depend on the marginal means, so this keeps the sequence logical and leaves every other step where it is. The string has to match whatever name the step dispatcher and the golden file naming use. I still need to check that the runner recognises it and that matching golden outputs exist for both models. A test should pin down the pairwise results for the diet factor and for factor A.